The main asset window doesn't behave the way desktop users expect. F5 doesn't reload the list. Ctrl+Q doesn't quit. Escape in the search box does nothing, so leaving a search takes several steps. Clicking a column header doesn't sort by that column. Right-clicking a row gives no menu of the usual row actions. On first start the window is also forced to its designed position instead of letting the window manager place it. These habits should just work, and sorting from a header should keep the sort menu's check mark correct.

Today the window's only keyboard handling in the event filter is for the MenuCari shortcut: it moves focus into edCari so the user can type a new search. Nothing else is wired up. F5 is unbound, MenuKeluar has no shortcut, and Escape in edCari falls through. The grid's headers aren't connected to anything, and neither the grid nor its fixed view has a context menu. Sorting exists only as the Urut… menu items.

For reload, the simplest route is a QShortcut on F5 that calls MenuCariClick, since that is the existing path that refills the grid with the current search text. Ctrl+Q goes directly on MenuKeluar so it also shows in the menu. For Escape, I install the form as an event filter on edCari. On a plain Escape press with no modifiers, it clears the text. It reruns the search only if m_searched is non-empty, meaning a filtered list is actually showing. That avoids a pointless reload when the user just typed and abandoned text. I consume the key in both cases. Modified Escapes are left alone.

For header sorting, I could call the sort routine directly with a column key. But then the Urut… menu's check marks would disagree with what the grid shows. Triggering the matching QAction keeps one code path and lets the checks follow; the menu probably behaves as an exclusive group, since the test expects Nama Barang to be unchecked once Harga is chosen. Only five columns have a sort: ColUser, ColNoAset, ColTglBeli, ColNamaBarang and ColHarga. Any other column returns without changing anything. I connect both the main header and the fixed view's header, because the fixed columns are visually part of the same grid. I make sure both headers are clickable.

The context menu has a coordinate problem. A right click may land on the fixed view or on the main view, but indexAt is asked of sgridData. So I map the position from whichever viewport received it into sgridData's viewport first, and use that point both for the lookup and for placing the popup. If the click hits a cell, I select that row with setRow(index.row() + 1), since rows here appear to be one-based beneath the header. The row actions only appear when RowCount() is above one, meaning there is data. Those actions are update, delete, history, fiscal data and the two barcode prints. MenuPulihkanAset is added only if it is currently enabled. Adding a new asset is always offered. Reusing the existing actions keeps their enabling and the "menulis" property consistent.

In restoreLayout, a saved geometry is still clamped to its screen's available area. On first start, though, I stop setting the designed position. I only shrink the designed size so it fits the available area minus Layar::kFrame, and let the window manager choose the place. The maximized restore stays as it is.

The tests should show a few things. MenuKeluar carries Ctrl+Q. A header click on Nama Barang checks MenuUrutNamaBarang and reorders the first row. A click on Harga moves the check to the Harga item. A click on Keterangan leaves the Harga check in place. A search for "Meja" narrows to two rows, and Escape clears the box and restores all five. F5 should pick up a row added behind the program's back.